When a settings file such as registry.lua is read but has values out of range, the copy kept of it is named like a file that could not be read. The kept copy should have a name that says it was read, and the warning should point to it.

Today the test fixture's setAside helper lists files in the folder whose names start with the given name plus ".unreadable-". Those are the only set-aside copies it can find. The settings code probably uses that same naming both for files it could not parse and for the "as it was" copy it keeps after correcting out-of-range values. That misleads a user who looks in the folder, because a file that was read fine is labelled unreadable. The production naming still needs a look in the code that keeps the copy, and it has to change to an as-read kind of name.

I give setAside a second parameter, the kind, with a default of "unreadable". That way existing callers keep working, and the prefix becomes name + "." + kind + "-". This is simpler than a separate helper for each suffix. The volume test should pin down four things. No unreadable copy appears for registry.lua. Exactly one as-read copy exists, with the original bytes. The warning line names that copy's path. On the second load, the count of as-read copies stays at one.